Several editor test files each carry their own copy of the same WAV-writing code: delete the target, open a stream, create a 16-bit stereo writer and hand the stream over only if creation worked. The mouse-editing file tests also keep a private temp-folder struct. The copies have drifted. Some delete the old file first and some don't, and one asserts that the writer exists while the rest fail silently. I want one shared way to write a test WAV and one shared scratch folder, so every test builds fixture audio the same way.

In the file-drop and export tests there is a local `Scratch` struct. It picks a nonexistent child named "plimo-mouse" under the temp directory, creates it on construction, deletes it recursively on destruction, and hands out child files by name. Next to it sits a `writeWav` that fills two seconds of stereo clicks at 8 kHz. It deletes the target, makes a `FileOutputStream`, asks `WavAudioFormat` for a 16-bit stereo writer, releases the stream to the writer only when one comes back, and writes the buffer. The burst, tone, pad and guarded-entry tests repeat that writer dance with their own rates, mostly 48000 and 8000. The fixture one never deletes the file first, and the guarded one does `ASSERT_NE` on the writer. This is the same stream-ownership trick copied five times, and each copy can get it slightly wrong.

My plan is to put `testing_support::writeWav (file, audio, rate, bits)` and a `testing_support::TempFolder` in a shared test header and include it everywhere. The helper should delete the target first, release the stream only when the writer exists, and return the file so callers can still chain `loadFile (writeX (...))`. I'm keeping the per-test signal generators local, because the waveforms really do differ. Only the file writing moves. The local function here I'm renaming to `writeClicks`. It names what it produces and no longer reads like it shadows the shared `writeWav` it now calls. `TempFolder` needs the same `file (name)` accessor so that `ExportRig` and the dropped-list test keep their call sites.

Edge cases need some care. A few callers pass an explicit sample count (`length`, `n`) while the helper will write the whole buffer. I need to check that those counts equal the buffer's size, which they probably do. The guarded-entry test used to fail loudly when no writer was made. To keep that, it can assert that the returned file's size is greater than zero, because without a writer the file would be left empty. `WavFixture` keeps its own `file.deleteFile()` destructor. The helper deleting up front only changes behaviour if a stale file was there, and that change is a fix.

No new behaviour ships, so the existing suites are the check. Loading the written clicks in `ExportRig`, the dropped-list test loading the first file that actually loads, and the burst and tone fixtures all depend on the helper producing readable 16-bit stereo WAVs at the requested rate. The guarded-entry size assertion covers the failure path.